The jobs overview asks for the system's time zone on every call, and each time the date library resolves /etc/localtime from scratch, with a readlink per path component. The zone should be reused while the link is unchanged. A zone change made by repointing the link must still show up on the next call.

Today choose_time_zone falls back to date::current_zone() whenever TZ gives no zone, and the overview reaches that path on every request. current_zone walks the whole path of /etc/localtime to resolve it. That walk is wasted while the zone stays put. The system's tools change the zone by pointing the link at another target, so one readlink of /etc/localtime is enough to tell whether anything moved. I plan a small class that holds the link path and a resolve callback, kept behind a mutex. It stores the last link text and the zone resolved for it. If the link cannot be read, as with a plain file, no file, or text that fills the 512-byte buffer, it resolves afresh every time and keeps nothing.

I considered caching the zone once in a static, but that would miss any later zone change. The cached zone is cleared before resolving and set only afterwards, so if resolve throws, nothing stale is kept, and the existing catch that falls back to UTC still runs. The link text is read before resolving. If the link moves during resolution, the next call sees text that differs from what is stored and resolves again. Taking resolve as a callback lets a test point the class at a temporary link and count the calls. That test should check that an unchanged target triggers no new resolve, that a new target is picked up on the next call (including a move back to an earlier target), and that a plain file resolves on every call.